When copying a file out of the image fails, the window's messages are inconsistent. A write failure gets text the window builds itself, while a target that cannot be created at all shows the engine's raw text. Instead, a target that cannot be created should get the window's fixed message, with different wording for exporting and for opening a temporary copy on double-click. Every other failure should show the engine's own text.

Today `copyFailureText` takes the status and the destination path. For `ErrorCode::WriteFailed` it builds its own sentence: "Unable to write the target file", the decoded path, then "; it was left as it was". Every other code falls through to the engine's `status.text()`, and that includes the case where the target cannot be opened. That is backwards. The engine's text probably already names the file it failed to write, so the window duplicates it and makes its own claim about the file's state. Meanwhile an open failure, which has its own fixed wording in this window, never gets it. `ExportFile` and `OnDblclkFileList` also need different wording for that case: one writes a chosen target, the other a temporary file for viewing.

So I turn the helper around. It takes the fixed text to use, checks for `ErrorCode::OpenFailed` to pick it, and otherwise passes the engine's text through. `ExportFile` passes `dw::UnableToOpenTargetText` and the double-click handler passes `dw::UnableToOpenTempTargetText`. The helper no longer needs the path, so I still need to check whether the `QFile` include is used anywhere else. The `chainEndedEarly` message stays as it is in both places.

A test should check three things: an open failure in each caller gives its own fixed text, and a write failure shows the engine's message unchanged.